Reading the write-ahead log while a connection of this process has the book open is a problem. Both the log-round check and the log-marks reader open the "-wal" file by its name and then close it. Closing any descriptor of those files lets go of SQLite's POSIX locks on them. Another program could then take itself for the book's last user and fold and delete the log. The log should be read without opening it again, and a read error should stay distinguishable from an empty log.

Today CLogFold::logRound opens path plus "-wal" with QFile and reads 24 bytes, keeping bytes 12 onward. CBookAdmission::LogMarks also reads the log by path through readLogFrames. The header already explains why this is risky for the main file, and ReadFileHead exists for that reason: closing a second descriptor on a file drops the process's locks. I'll add a matching helper next to ReadFileHead. It gets the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and reads through pMethods->xRead. A short read or no open log gives an empty array. Any other error gives nothing, hence std::optional.

For callers, readLogFrames takes a readAt callback instead of a path. It computes each frame's offset, since there is no longer a sequential read position. The path variant stays only for when no connection of the process has the book open. LogMarks now takes the sqlite3* and treats a failed read as empty.

The change probably lives mostly in CLogFold. markRound skips marking on a failed read and clears m_lastRound. onCommit ignores a failed read rather than treating it as a new round. After the mark's own commit, markRound falls back to m_lastRound.

Tests should check several things:
- No new open of the log file happens while the book is open. The new FaultVfs WatchOpens hook is probably meant for this.
- An empty log reads as empty.
- An injected read error leaves the round unmarked.